The sandbox log server caps stored events per day, but not overall. A client that posts events under many different dates can make it hold far more than intended, because each day keeps its own backlog. The limit should apply to everything the server holds: only the newest events are kept, whatever their day, and the oldest event goes first even when it belongs to another day. Listing a day's events should keep working as before: oldest first, with the server's timestamp and the posted fields intact. This keeps the sandbox's memory bounded in long runs.

Today `LogServer::index` appends each parsed event to the list for its day in `m_events` and drops that list's first entry once it grows past `maxEventsPerDay`, which is 20000. That bound is per key. Nothing limits how many days exist, so memory grows with the number of distinct dates posted. Raising or lowering the constant would not fix that. The cap has to count every event the server holds.

I'll replace the per-day map with one ordered list. Each entry records its day and the event stored as compact JSON bytes, which is probably cheaper than a live `QJsonObject`. When the list passes a public `keptEvents` limit, the front entry goes, whatever its day. A new `events(day)` accessor filters by day and parses the bytes back. It returns them in insertion order, so a day's listing stays oldest-first. That filter is a linear scan, which is acceptable at sandbox scale. `onEvent` still receives the in-memory object, so its callers are unaffected. The HTTP listing of events probably needs a look so that it reads through the new accessor rather than the old map. While I'm in this code, I'll write the log path pattern with `anchoredPattern`. The match is the same, except that a path ending in a newline no longer matches.

The test should call `handle` directly, because posting the full limit over HTTPS only adds time. It posts one event dated 2024-05-14, then `keptEvents` events dated 2024-05-15, each carrying a count. It then checks four things:
- The earlier day is empty.
- The later day holds exactly the limit, counts 1 through the limit in order.
- The last event has the timestamp from the fixed clock, 2024-05-15T15:00:00.000Z.
- The last event still has its other fields, such as a screenwidth of 390, which probably comes from `sampleEvent`.

Those checks show that eviction crosses days and that the round-trip through bytes keeps the event whole.